TAP call text currently loses its control characters: they come out as '?' instead of passing through to the pager untouched. They should go through transparently, while 0x7F and above still become '?'. The TAP parsing code should also sit in the panel namespace.

Today `Shown` in the Latin-1 conversion maps anything below 0x20, 0x7F, or above 0xFF to '?'. Control bytes are therefore gone before the TAP text reaches `ToSevenBit`, and `ParseTapCallLine` never sees them. I narrow `Shown` to replace only code points above 0xFF, so controls survive the UTF-8 to Latin-1 step. The 7-bit step still turns 0x7F and above into '?', which is what the header comment needs to say. Places that show text to a person probably still want controls masked. Rather than keep masking inside the conversion, I'm adding a separate control-replacing step those callers can apply; each caller of the conversion still needs a look.

I'm also moving this header and its helpers into `kestrani::panel`, so includes and call sites must be updated. Tests should pin down three things. A CR or ESC in TAP text comes through unchanged. 0x7F becomes '?'. An accented Latin-1 letter still ends up as '?' after the 7-bit step.